When the queue worker integrates a batch of pending records for a branch/machine pair, it reads each record's SQL script only when that record's turn comes. The batch then waits on script reading between records. I want the scripts of a loaded batch to be read while earlier records are being integrated, so a batch finishes sooner. If no extra thread can be started, integration must still work as it does today. Retries, stops and resource release must behave as they do now.

Today IntegraPar loads up to kLimiteLote pending records with CarregaPendencias. It then integrates them one by one. Inside IntegraRegistro, each attempt calls CarregaDocumentoScript and LeCampos for the record's Id, so script reading is strictly serialized with execution. After the loop it checks TParada::Verifica and confirms the transaction. I want to start the reading as soon as the batch is known, collecting the Ids from vPendencias and handing them to a read-ahead object held in a new member, vLeitura. I do this only when quantidade is greater than zero, so vPendencias is non-null when I walk it. IntegraRegistro then takes the fields from vLeitura on the first attempt. On a retry, or if nothing came back, it falls back to reading the script itself. That keeps the existing "Não foi possível ler o script SQL" error path intact.

Constructing the read-ahead may fail with std::system_error when no thread can be spawned. I catch that and leave vLeitura empty, so everything degrades to on-demand reads rather than aborting the batch. I reset vLeitura right after the loop and before TParada::Verifica. A batch cut short by a stop then does not leave a reader running, and it is joined before the transaction is confirmed. LiberaRecursos also resets it first, alongside AguardaExclusoes, for the exception path.

Tests should pin down a few things. Each record gets the same fields whether or not they were read ahead. A retry rereads the script. A failure to start the thread still integrates the batch. A stop mid-batch tears the reader down cleanly.